Every time a compiled formula runs a built-in call, the runner looks the built-in up again by name, even though the plan compiler already knows which built-in it is. Formulas evaluated many times pay for that repeated search. The built-in should be resolved once, when the plan is compiled, and behave exactly as it does now.

Today the plan compiler lowers the call name and sets the node's builtin flag from builtin_arity or text_builtin_arity. At run time plan_runner calls call_builtin with the name. That goes through builtin_table::dispatch on kBuiltins and then on the text table, each of which searches on every call. The search result never changes for a given node, so I want to keep the matched table row on the node. To do that, I split dispatch into a find step and a run step. The run step checks the count and argument kinds and then invokes the handler. I also expose find_builtin, which falls back to find_text_builtin, and run_builtin alongside call_builtin.

The plan header only needs a forward declaration of builtin_table::entry. The runner then branches on the stored entry instead of the flag. The rand effect note still keys off builtin and the name, so it stays as it is. Arity errors and kind errors must stay identical, because run passes the same name through. A test should show that plain and text built-ins produce the same values and error messages as before. It should also cover a name that the builtin flag marks but that has no row. That case probably can't happen, but whatever falls through after the branch still needs a look.